Slot management is spread across single Hardware menu actions: back up all slots, restore all slots, live edit a slot, forget slot memory. There is no single place to see every slot of the instrument at once and open, copy, swap, rename or back up one. We want a Slots window that the Hardware menu and the Window menu can both bring up.

This file holds the CommandIDs enum and fillCommandInfo, which maps each ID to its menu text, shortcut key and flags. Today the slot-related IDs run from sendWholePreset up to liveEditSlot at 0x200078, with undo at 0x200080. The window-related IDs are minimise at 0x200410 and bringAllToFront at 0x200420, and openUserGuide sits at 0x200510. I need two commands. The Hardware menu gets "Show Slots", so I put showSlots at 0x200079, the free value in the slot block. The Window menu gets a plain "Slots" entry, so I put slotsWindow at 0x200430, right after bringAllToFront. Both get no shortcut, so they can't clash with the existing command-key letters z, m and h.

Two IDs are used, not one, because each menu item carries its own text. I could reuse a single ID, and addCommandItem could still give each menu its own label. Both commands will call the application's showSlotsWindow, which brings an open window to the front and otherwise creates it. The application's command dispatch and its list of commands still need the new IDs wired in, and I should check that carefully. Tests should pin down that each new ID gets its exact name and no key press, and that choosing either command twice leaves only one Slots window open.